The demo database has orders and overdue balances but no account documents: no invoices with their lines, no collections or payments with their items, and no card payments. The statement, invoice and collection screens therefore have nothing realistic to show. Every demo customer that has a user should get about a year of such documents, and their amounts should add up. For measuring long statements, `init-demo` also needs to give one chosen customer a statement of any requested length, via `--statement-customer` and `--statement-movements`. The same seed must still give the same data.

The demo tests build a shared demo database and dump a fixed list of tables, from users and parts through overdue balances, orders and order lines, one `SELECT * ... ORDER BY 1` each. The dump probably exists so that two builds from the same seed can be compared. The generator is about to write account documents, invoices, invoice lines, collection items and card payments. Unless those tables join the dump's list, the new data escapes that check, so I extend the list with them.

For the shared database, the test should pin the shape of the data. Grouping account documents by customer, the smallest count should be 40, the largest 80, and 300 customers should appear. Every `dated_at` should fall on or after 2025-12-01 and before 2026-12-01. All 300 customers should have an 'İade Faturası', so returns are never missing. The sums must agree. Any document whose kind contains "Fatura" should have debit plus credit equal to the sum of its invoice lines' `total_cents`. 'Tahsilat' and 'Tediye' documents should equal the sum of their collection items. Every card payment should hang off a 'Tahsilat' whose credit equals the card amount. There should also be more than 300 card payments, so a run where no customer gets any card payments cannot pass. I write each of the sum checks as a count of offending rows that must be zero, which is exact and easy to read when it fails.

For the long statement, I pass a `DemoStatement{customer, movements}` into `createDemoDatabase` and on to the fill step. The alternative would be a separate post-processing tool, but `createDemoDatabase` already builds PostgreSQL stores as an SQLite file and copies it. Passing the option through therefore gives both engines the same data from one generator. The second test builds a small store with 50 parts, seed 1 and `DemoStatement{2, 5000}`. Customer 2 must then have exactly 5000 documents, while customer 1 must stay within the normal at most 80. That shows the override touches only the chosen customer. The test writes to a file in a temporary directory, so I mark it SQLite-only.

Some edge cases need care. A customer of 0, the command-line default, means no override. The chosen customer should be one that has a user, such as 1 or 2, and the usage text should say so. The dates and counts must still come from the seed, so the same arguments keep producing the same data.

Elsewhere, the schema-downgrade helpers used in migration tests need to drop the new tables. That applies both when leaving schema 5 and when going back to plain passwords. The drops should be if-exists, because a store may already have lost them or be taken back in two steps. The workstation-only attack test should also cover the statement, invoice, collection, virtual-POS and report calls.